Several test files and a demo source have drifted from the formatter's layout. Some lines run past the column limit. Some argument lists break in places the formatter would not choose. One enum packs many enumerators onto a single line. One trailing comment carries extra padding. A formatter run or check over the tree therefore reports these files, and real edits end up mixed with whitespace churn in review. The wanted result is that these files match the formatter's output exactly. No test case, expected message, value or behaviour should change.

In the schema-check test file, two places are out of layout. In the table of foreign-schema cases, one entry's expected message shares a line with its row values, and the next entry's column list shares a line with its description. Both of those lines go past the limit. In the verify test, the EXPECT_THAT call opens ElementsAre on the same line as `texts`, and its strings hang from that point. The formatter wants each of those two lines broken, so that the message and the column list each start a line of their own. It also wants ElementsAre moved onto its own continuation line, with its strings indented beneath it.

I am not editing by hand to some style of my own. I am running the project's configured formatter and accepting its output. That way a later check stays clean, and every file agrees with the configuration rather than with my preferences.

The same run touches the other files too. It rewraps the ViewOrders and ScreenedCase instantiations and the row table in the Screen fixture. It rewraps the screen lambdas, one EXPECT_THAT in the break-levels test, the control-id enum in the demo (one enumerator per line) and a padded comment beside kCaption.

The one edge case is string literals. The formatter must not split or alter the Spanish message text, including the accented "números". Every expected string, row tuple, enum value and parameter list must stay byte-identical apart from whitespace. In the enum, that includes the explicit starting values 1, 40 and 60, whose order the following enumerators depend on. No new test is needed. I should confirm that the suites still build and pass unchanged, and that a second formatter run produces no further edits.